When the quick-sale till adds a line to its draft, the draft's VAT breakdown in `matrahlar` is not brought up to date. A draft with lines of several rates keeps a stale or missing breakdown until something else rewrites it. Each added or merged line should leave the header's breakdown matching the draft's lines, in the same transaction. The caller should also be able to get that breakdown back with the result.

Today addQuickSaleLineOf locks the draft through lockQuickSaleDraft and then reads the card with its sales price in one statement. After that it writes or merges the line and never touches `matrahlar`. Only writeVatBreakdown, called elsewhere, rewrites the breakdown, so the till's header lags behind its lines. Calling writeVatBreakdown after each scan would cost extra round trips, and a scan waits for every one of them. My plan is to lock the draft with a query that also returns `matrahlar`. The card read also brings back every line of the draft, which gives both the stock's own line to merge into and the other lines for the sums. A helper, ratesWith, sums `satir_kdvtutari` per `satir_kdv`, skips the line being rewritten, and adds the new line's rate and VAT amount. With one rate nothing is written and the old text stays. With more than one, the breakdown is written in the till style and returned in a new optional `vatBreakdown` on AddedLine. A barcode matching only deleted cards should resolve to the one with the lowest id, and the header comment should say so.

Edge cases: rate 0 still counts as a rate, and a merged line replaces its old sum instead of adding to it. Lines written by other paths must count, because the sums are read from storage under the lock. The test should cover these cases. It should also check that a rollback takes the breakdown with the line, and that one rate leaves the text unchanged and returns no breakdown.